Building a collection from many files makes several separate platform calls per file: one for the size, one for the date, another for the length, another for the stamp. This is slow on large trees. Each file should cost as few calls as possible, while oversized files and files that change during reading are still detected.

Right now emit_from_file opens the file and calls file_length to check the length against zero and INT32_MAX. Then, just before read_rows, it calls file_stamp to take the "before" stamp. FileStamp already carries a length, and the Windows native_stamp is about to return the real length instead of a constant. So the second call repeats work the first one already did. I'll take the stamp once, right after opening, and read the length from before.length. The later comparison against file_stamp after reading stays as it is.

Edge cases. When entry.size is 0, the file is never opened and before keeps its default. That is fine, because the zero-length branch never compares stamps. A failed stamp probably leaves the length negative, and the existing length < 0 check still closes the file. A test should show three things. Oversized files are still left out. Empty files still emit kEmptyRows. changed_while_read is still set when the length changes between the two stamps.